When the player answers "Yes" to the exit question in the server selection window, the client kills itself at once. It skips every exit handler and every window close, so anything still waiting to be written may never reach the disk. This window also asks the question with its own message box, and it opens wherever the window system puts it. The login window behaves the same way.

Wanted: leaving from this window ends the client in the same orderly way every other exit path does. The question should look and behave like the one in the login window. The dialog should open centred on its parent, or on the screen when it has no parent.

Right now OnExitQuestion builds its own QMessageBox, titled "关闭提示" with the text "是否退出%1？" and the product title filled in. On Yes it resets m_pWebForm, flushes stdio and calls std::_Exit(0). The comment justifies that as avoiding a stall in exit handlers while windows and web engine threads are still alive. The cost is that nothing closes in order. Now that the entry point runs a real QApplication::exec loop and tears windows down in a fixed order, the right move is to ask ProgramEnd to stop the loop with code 0 and let the entry close the windows. Then whatever the login window still writes, such as the program copy, actually lands. A local stop on this dialog alone would be wrong. A plain exit() is what the login dialog used, and it is going away too, so the shared end request is the one consistent path.

Once the request returns, control comes back here and the game window behind may still be up for a moment. So I hide this dialog before resetting m_pWebForm, so it doesn't linger. I'll move the question into the shared AskExitQuestion helper so both windows match. That removes the QMessageBox, cstdio and cstdlib includes. CentreWhenShown in the constructor handles placement. A test should check three things: answering No leaves the dialog open, answering Yes sets ProgramEnd::IsRequested with exit code 0, and no later window shows afterwards.